Today the PLU view can send changed rows to the register, but nothing confirms that the register really stored what was sent. A put the register accepts can still leave the old record in place, and the view's marks then claim the row is in sync when it is not. We want a "send changes" operation. It sends only the given rows the way the fast save does, reads each accepted record back in the same connection, and reports per row whether it was verified, differs, went unverified, was invalid, failed, or was never reached. The view's register state should then follow what the register actually holds.

SavePluRowsFast reads the tax list once and offers invalid rows to decisions. It then pushes the valid records through ecr.WriteAllPlues, reconnecting after a failure and moving past the failed record. It only reports counts in TPluSaveSummary and never looks at what the register kept. The write can fail in a way the register still acknowledges; the test's row 5 has its put answered with success while the old file stays. So the counts alone overstate success. I want a read-back, and it should happen in the connection that did the write, not in a second full ReadAllPlues afterwards, which would cost another pass and another connection.

WriteAllPlues can hand back what it read, so I give SavePluRowsFast an optional readBack list, defaulting to nullptr so existing callers stay as they are. It gathers the held records of every connection in turn. One case needs care: if every record was taken and only the read back failed, ok is false but nothing is left to retry. Looping would re-send or step past the end. So the loop also stops when next reaches the record count.

On top of that I declare SendPluChanges with a TPluChangesReport. The report holds the summary plus one TPluChangeOutcome per requested row that is in the table, in the order given. Each outcome carries the record sent and the record held. The results I plan are Verified, Differs, Unverified, Invalid, Failed and NotSent. To learn which row each callback concerns, I wrap the caller's decisions in a tracker that forwards every question unchanged. It maps Sending positions to row ids, and it assigns Invalid answers in request order, since invalid rows are asked about first. Comparison goes through PluRecordsStoredEqual with the tax id included, because the register normalises some fields. The header comment should point callers at TPluRegisterState::Remember. Beyond this header, PluTransfer.cpp and the tool's send command also need updating.

Tests should pin several things: only the given rows are written, and in one connection; the decisions log follows request order; a row the register silently keeps shows as Differs; an invalid row gets Invalid with nothing sent. Count and AllVerified should agree with the outcomes.